The report view's embedded web engine uses a default page, so the report content gets no special handling for local reports, such as resolving local resources or links the way the app expects. Reports should be served and navigated correctly as local pages whenever a report view opens.

Today the ReportView constructor creates a QWebEngineView as m_web, builds a ReportPager from the event's reportPages and reportIndex when an event exists, and lays out the view. The web view keeps whatever default page Qt gives it, so nothing tells it how local report content should behave. That is probably why local links or resources in reports don't resolve as intended. I want a dedicated page object set up for every report view, and the cleanest spot is right after m_web exists, before any content could be loaded.

I'll put the page logic in its own reports module and call a single static install routine with the web view. That keeps ReportView small and lets any other web view reuse it, instead of subclassing inline here. The install has to happen unconditionally, even when m_event is null. Otherwise a view created without an event would fall back to the default page. That module still has to be written, and its link and scheme handling needs a look. A test should check that a freshly built ReportView's web view uses the custom page, and that a local report link loads inside the view.